A finished game's result records only summary numbers such as year, season, leader, message and battle counts. Two runs can match on all of these while their final positions differ. Stored results of whole games should detect any difference in the position where play stopped.

Today PlayGame fills GameResult with the year, season, Leader(state), and the screen's message and battle counts, and then discards the state. Comparing stored results therefore catches a change in behaviour only when it reaches one of those few summaries. A shift in gold, soldiers, neighbours or ownership that leaves the leader unchanged goes unnoticed. Storing the whole Module1 in the result would be heavy and awkward to compare. I prefer a 64-bit FNV-1a hash over every table and single value, in declaration order. Two positions that differ almost surely hash differently, and one integer is cheap to store and compare. I mix in each daimyo name's length before its characters so that names with shifted boundaries cannot collide. Every value is widened to 64 bits and fed in as eight bytes, so the element type does not change the bytes that get hashed.

The header only forward-declares Module1, so the implementation file has to see the full definition. Any stored expected results probably need regenerating once the new field exists. A test should pin the checksum for a fixed seed and turn count. It should also check that changing any single field in a position changes the hash.